The process tests for the shared registry check "a killed holder doesn't lock the registry forever" in a standalone test. That test forks a child that creates a key and pauses, kills it, then times the parent's open of that key against a 2000 ms wall-clock bound. The random-kill writer test already kills a process that holds a key open and then opens that same key. The standalone test duplicates that coverage and depends on timing. I want the guarantee stated where it is already exercised, the duplicate test gone, and the file's header to describe the tests it contains.

Two tests in this file kill a child process and then open the registry. AWriterKilledAtRandomLosesNothingItReported kills a writer at a random moment. The writer is probably partway through a key it holds open. The test then calls TakeRegistry and RegOpenKeyExW on the writer's path and asserts ERROR_SUCCESS. AKilledHolderDoesNotLockTheRegistryForever forks a child that runs CreateKey(u"Held"), signals readiness over a pipe and pauses. The parent sends SIGKILL, reaps the child, opens "Held" and checks that the open took less than 2000 ms. Its only extra claim is the timing bound, and that bound is the fragile part: on a loaded machine it can fail for reasons unrelated to lock release.

If a dead process's lock were not released, the open in the random-kill test would not succeed. My understanding is that a waiter gives up after its wait and fails the open. That is worth confirming in the locking code before I rely on it. If it holds, the random-kill test already asserts the guarantee through its ERROR_SUCCESS check. It also exercises the case more realistically, because the kill lands mid-write rather than during an idle pause. I am choosing not to keep both tests. Loosening the 2000 ms bound would still leave a redundant, clock-dependent test.

The change is to the tests and their comments only. I will delete the standalone test. I will extend the comment before TakeRegistry in the random-kill test to say that the key the killed writer held open does not keep this process off, because its lock died with it and a waiter would fail the open. I will also update the file's header comment so that a killed writer is described as neither losing reported data nor keeping the registry locked. AnOpenKeyHoldsOtherProcessesOffUntilClosed stays as it is; it covers the live-holder side.